The game's message boxes cannot be translated. The save commands' prompts and load error notices, such as "Сохранить данную игру?" and the notices about a damaged or missing file, are fixed Russian strings handed straight to the window. Translators cannot find them, and the window cannot translate them. The save commands should hand the window texts it can translate, each tagged with its context, and mark the source strings so Qt's extraction tools pick them up. This matches how the hint and rewrite messages are being handled.

Right now SaveCommands keeps its five texts as plain constexpr string literals. These are the caption "Внимание", the save question, the "Внимание!" load-error caption, the failed-check notice and the unreadable-file notice. It passes them as string_views to Link_.Question, Link_.Message and Game_.EndGameAfterFailedCheck. The WindowLink interface is moving to take UiText values, which carry a context, a source string and arguments. The hint code and the rewrite refusal are being converted to match. So these call sites no longer compile as they are, and even where they did, lupdate would never see these strings.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "SaveCommands", so the literal stays a const char* but gets extracted. I'll add a small CommandText helper that builds a UiText with that context, the source and no arguments. The rewrite code writes its UiText braces inline. Here a helper is better, because six call sites repeat the same context string, and one place for it keeps lupdate's context and the runtime lookup from drifting apart. None of these texts needs arguments, so the helper takes only the source. The two captions stay distinct strings, one with "!" and one without. Translators see them as separate entries, which keeps the behaviour as it was.

The test doubles and the real window implementations have to take const UiText& as well. EndGameAfterFailedCheck's signature must accept UiText too, so Game's declaration and its tests change. The tests should pin down that the recorded question and messages still carry the exact Russian source texts. The recording link compares source text, so the existing expectations on save prompts and load errors should hold unchanged.